When a figure, a part or a form is copied into a page, its own page-size tag goes into the page too. The converter uses a page's last size tag, so the page ends up cropped to the copied piece. Only the crop-mark file that gives a sheet its size should bring its size tag along; every other copy should leave the page's size alone. Separately, between two blocks of one page the writer needs a way to forget what it has written without losing track of what the page file still states. A value that differs from a new page's must be written again at its next use.

When CopyLines meets a size tag, it computes the scale from that size with ComputeScale. It then writes the tag line into the target unconditionally, so every file copied with type 1 or 3 leaves its size in the page. I want the scale computation unchanged but the line kept only for one copy kind: the sheet's crop-mark file. I could reuse an existing type, but 2 and 3 already mean something about scale and main tags, and flag is about odd/even offsets. So I add a separate type value. It behaves like a close, and it alone keeps the size tag. The InsFile comment has to describe this. Callers that copy crop-mark files probably need to pass the new type, and that still needs a look. For tests, "type 1 keeps it" becomes "type 1 drops it too". A sheet-header case keeps the tag, and the FigureScaled output loses its PSIZE line. The shared fixtures, which must round-trip unchanged, get copied as sheet headers.

For the block boundary, ResetAttr wipes both attribute states as at a new page. That is wrong mid-page, because the file still holds the earlier values. So I take the tags whose values in force differ from a new page's (TagsOtherThanNew) before resetting, and then mark them changed or stale. The top-left mode belongs to the run, so it survives. A test should check that plain values like CH=0, SL=0, RA=0, T=0 and black still get written after the forget, and that a second identical write emits nothing.